The bench has no way to tell how much CPU an open window burns while nobody touches it. Its timers keep running in that time: the clock, and the polls of the server. To check a target like "at most 1 % of a core when idle", it needs the server's CPU time inside its calls, counted over every thread. That time can then be taken out, since a real client's server runs in another process.

Today the TimedServer wrapper only measures wall time around each Invoke. It starts a steady_clock reading before forwarding to the inner server. A small RAII Count struct then adds the elapsed time to serverSeconds_ when it goes out of scope, so keeping the returned documents also counts as the server's time. An idle measurement has to take the process's CPU time over a spell and subtract the server's part. Wall time is the wrong quantity for that: a call that spends most of its time waiting would inflate it. It would also miss work that the server spreads over threads of its own.

So I take a process-wide CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread. I put it in a free function, ProcessCpuSeconds, so the bench can read the same clock for the whole spell. Around each call, Count also carries the starting CPU reading and a reference to a new serverCpuSeconds_ accumulator. Its destructor adds the difference, just as it does for wall time. Reset clears the new counter too. A process-wide clock also charges any other thread's work during the call to the server. The bench probably guards against that by pinning the server's parallelism to one thread while it measures. The header needs the declaration and a ServerCpuSeconds accessor. A test should check that after Reset both counters are zero, and that the CPU total grows across calls and never goes negative.